The picture list, the picture cycle and the settings store are being moved away from Qt types so they can work with standard strings and paths. The loader test still feeds Qt strings through the list parser and expects the loader to hand back an image directly, and it does not check that the built-in fallback picture actually exists. Bring the test in line, including non-UTF-8 paths, and cover the built-in picture.

Today the test that handles a listed picture whose folder name is not UTF-8 builds a QString line, passes it to PictureListFile::parse, and reads a QStringList back. It then calls PictureLoader::load on the first entry and checks `result.loaded()` and `result.image`. Now the list parser takes and returns std::string, so I convert the raw folder bytes with toStdString and expect a std::vector<std::string>. The size comparison needs an unsigned 1U. Loading goes through an ImageDecoder built around `&PictureLoader::load`. decode returns an optional problem text, and takeImage hands over the decoded image. This matches how frmMain now drives the cycle.

The Qt-specific headers now live under platform/qt/screensaver, so the includes follow them. BuiltInPicture is still included in frmMain but no longer in the cycle test, since the cycle only reports `shown.builtIn`. Its image is now fetched separately in the window. That makes a quick check worth having: BuiltInPicture::image() must not be null. The non-UTF-8 test should still prove the raw bytes reach the file system intact and decode to a 6 by 4 image.